The record type TDaten no longer exposes its text fields as public QByteArray members. Each field is now read through an accessor that returns a byte view. The import category prompt still reads the fields directly and no longer compiles. It should build again, and it should still show the same "Unbekannt:" label, the same Art, and the same short description.

In ImportCategoryAssigner::ask the question is built from record.Art and from record.Hersteller + ' ' + record.Modell + ' ' + record.Beschreibung. That expression concatenates the raw bytes and decodes them once with Cp1252Codec. Now that TDaten gives these fields as accessors returning QByteArrayView, the member access has to become a call. A view probably has no operator+ that makes a QByteArray, so the concatenation will not work as written. I could copy each view into a QByteArray first. Instead I decode each part separately and join the QStrings with QLatin1Char(' '). CP1252 is a single-byte encoding and the separator is ASCII, so decoding the parts one at a time gives the same text as decoding the joined bytes.

Empty fields still produce the extra spaces, just as before; I am not trying to change that. Other callers of the old members, such as ModelLine, NumberLine and the cell text helpers, are moving to views too. A test should set Hersteller, Modell and Beschreibung, including bytes above 0x7F and one empty field. It should then check that Art and Kurzbeschreibung match the earlier output exactly.